When the status line or the tag line in the track panel holds long text, for example a long "Gespeichert: …" message or many tags, the panel grows and pushes the splitter so the folder tree shrinks. Long lines should stay within the panel's current width, and the tree's width should stay put.

The labels stDauer, stTags and stStatus keep their default size policy. Their size hint follows the length of their text, so a long text raises the panel's minimum width. The splitter then gives the panel more room and takes it from TreeView1. I'll set the horizontal size policy of those three labels to QSizePolicy::Ignored and keep their vertical policy, so they take whatever width the panel gives them. The other option is eliding the text or giving each label a maximum width, but that needs pixel numbers and a resize handler. Ignoring the hint is simpler and matches what the lines are for.

The test goes next to the existing geometry checks. It records TreeView1's width, then fills stTags and stStatus with about 120 characters each. Layout requests propagate upward one level per pass: the panel's layout, the splitter's, then the window's. So the test flushes posted LayoutRequest events three times before checking that the tree's width is unchanged. Those checks should still hold afterwards, including edTitel lining up with cbGenre.